The index page's unlock routine quietly writes the page to the file when writes are shared. Its name hides that, so callers and readers can't tell that unlocking also writes. I want the name and the documented invariants to say plainly that the last unlock writes the page before its lock is released. That way nobody drops the write or moves the unlock without knowing.

Today TIndexPage::UnlockPage returns early when lock_count_ is already zero or still positive after the decrement. Only the final release, and only when file_->SharedWrites() holds, calls WritePage before the region lock goes. That ordering is the point: the page reaches the file before another handle can lock and read it. The name UnlockPage hides this, and invariant 2 in the class comment only talks about matching LockPage with UnlockPage. I would rather rename the method than split it into separate write and unlock calls. A split would let a caller forget the write or reorder it past the unlock, and the ordering is the thing that has to be kept.

The rename touches every call site. InsertEntry uses it on both the corrupt-count path and the normal path, and PassLastKeyUp, DeleteEntry and Split (for both the page and its parent) use it too. Other callers probably exist elsewhere and still need a look. Behavior stays the same. A test should check that with shared writes, only the outermost release of a nested LockPage writes the page. It should also check that the write lands before the region is unlocked.